The old-daemon upgrade prompt can treat a reply containing a comma, such as "yes,n", as a valid yes/no answer. Only the exact words y, yes, n or no should count as answers. Any other reply should ask the question again, so that a garbled reply never decides the upgrade.

In readyForInstallation, the first word of the reply goes straight to FindToken with the comma-framed list ",y,yes,n,no,". The lookup probably wraps the word in commas and searches the list. A word that itself holds a comma, like "yes,n", then matches a stretch covering two entries and comes back as a real answer. The same weakness affects any place that feeds user text to FindToken: pkglist keywords, attributes and version operators (an operator like "<,<=" should be unknown), and the map-type check in upgradeSolarisPackage.

I could change FindToken itself, but I would first need to check that no caller depends on its current matching. So I reject comma-holding words where they are read. In the pkglist parser that is a small FindWord helper. At the prompt it is an inline check that also guards a null pWord. The map type only ever needs "f", so a plain strcmp there is clearer. The prompt test should feed "yes,n" and expect one more question (five), still exactly one notice, and the config file still reading " V5 ".